The file-selection page's list of chosen files is a plain list widget, and the page itself has to work out how to show each path and how to keep the raw bytes of names that are not valid UTF-8. That handling belongs with the list. The page should just append paths and read back the selected row, and behavior should stay the same.

Right now List1 is a QListWidget. AppendPaths decodes each path: valid UTF-8 goes through fromUtf8 and anything else through ToDisplay. It then adds all the items at once and stores the original bytes under kBytesRole for the lossy ones only. EntryBytes reads them back. RemoveSelectedEntry uses selectedItems(), and the constructor sets single selection and uniform item sizes. All of that is list behavior mixed into page code. Other users of the same list would have to copy it, and it is easy to get the byte-keeping wrong.

I'll move it into a dedicated FileListBox. It takes the paths by value through Append, and it provides selectedRow(), text(row) and count(). The page's AppendPaths becomes a one-line forward taking the vector by value, and callers std::move their vectors in. EntryBytes leaves the page, and the selection setup should probably move into the new class. RemoveSelectedEntry needs to check for a row below zero. The test helper needs a Texts overload for the new type, and the removal test should check that selectedRow() returns -1 after a remove. Empty input and non-UTF-8 names still need coverage in the box itself.